On the More tab, I Tab to Check for Updates and press Space. The update check fails and an alert opens, and Return closes it. The window is key again and the button still has the keyboard focus, but no focus ring is drawn on it. The ring only comes back after some later event makes the window redraw. Keyboard users are left unable to see where focus is. When an alert or sheet over the window closes, the focus ring should come back right away. This should hold under every window manager the end-to-end tests cover.

HostingView::layout runs the content update through host_->updateIfNeeded(). updateWindowState is what tells the content whether the window is key, main or inactive. It does this by setting the base environment's controlActiveState, and it returns early when nothing has changed. The update itself can run actions that change that state. For example, the alert's binding turns false, the alert closes, and the key status goes back to this window. In that case the content has already been drawn as inactive, and nothing asks it to draw again as key. The ring stays hidden until some unrelated event happens. That fits the bug: the focus is correct, but the drawing is stale.

The fix I want is to check the window state again at the end of the update pass, after updateIfNeeded. If the state moved, I run the update once more so the content is drawn the way the window actually ended up. To support this, updateWindowState returns a bool that says whether key/main state changed what the content is told. The declaration in the header changes to match. One alternative is to defer a second layout from wherever the sheet or alert closes. That spreads the fix across every presenter, and it still leaves one frame drawn in the wrong state. Another is to redraw on every key-window notification. That probably already happens for ordinary activation, but here the change comes in during our own update. Re-checking inside layout catches every source of the change in one spot. The second updateIfNeeded only runs when the state actually differs, so the normal path costs one comparison. I don't loop until it settles. A second flip during the re-run seems unlikely, and an unbounded loop is worse than drawing one state behind.

Edge cases: with no window, updateWindowState treats the content as key, and appearsActive falls back to true. That stays as it is. setAppearsActive is still called on every check, even when the returned bool is false. That is harmless, because the return value covers only controlActiveState. The re-run still happens before syncRepresentedViews and before updating_ is cleared, so represented views match the final content.

For the test, I add a case to the keyboard end-to-end suite, run under no WM, metacity and openbox. The launch helper gains an optional tab argument passed to the app as TARNU_TAB, so the test can open on More. The test presses Tab six times (three sidebar tabs, two links, then the button). It then checks for more than 300 accent-blue pixels in the rectangle around the button, inside a window that looks active. Pressing Space opens the alert, because the update feed can't be reached from the test. The test waits until the ring pixels drop below 50, which confirms the alert has the keyboard. After a short pause it presses Return, and expects the ring to come back with the window active. It saves a screenshot for each window manager to help diagnose failures.